On Linux, a log-out, a closed terminal or a service stop sends our programs SIGTERM, SIGHUP or SIGINT, and they die on the spot. The main form's close handler never runs, so the meter loses the session's settings: the window positions and the chosen meter standard. On Windows, a log-off closes the main window the same way the user's own exit does. I want these three signals to do the same here. Open message boxes should end as if dismissed, the close handler should run, and the program should exit normally. A second signal should still end the process at once.

Today nothing installs a handler for SIGTERM, SIGINT or SIGHUP, so each keeps its default action and ends the process. TApplication::Run just loops on HandleMessage and catches exceptions around it. The main form's OnClose, where the meter stores its settings, only runs when something posts a close to that form, and a signal never does.

Almost nothing is allowed inside a signal handler, so it cannot touch Qt or post WM_CLOSE directly. I keep the handler to a lock-free atomic flag, a write to a non-blocking pipe, and sigaction and raise. A static_assert checks that the atomics really are lock-free, and the handler saves and restores errno. The pipe's read end gets a QSocketNotifier, so whichever Qt loop is running on the main thread wakes up. That matters because the loop may be a nested one, such as a modal message box's, and not Run's.

The close itself should not happen in the notifier either. If it did, the close could run inside a modal loop, or in the middle of start-up while the main form is being shown. So the notifier only drains the pipe and dismisses visible modal top-level windows. It uses reject for a QDialog, because a box with no cancel button ignores a plain close, and close for any other window. This lets the nested loops return. Run then checks the flag after each HandleMessage, outside any handler. There it posts WM_CLOSE to mainForm_ just as the desktop would, or calls Terminate when there is no main form. Quitting Qt directly would be simpler, but it would skip the close handler, and running that handler is the whole point.

For the second signal I keep a counter, closingSignalsTaken. The first signal sets the flag and wakes the loop. Any later one restores SIG_DFL for its own signal and re-raises it, so a close that hangs never traps the user. The sa_mask blocks all three signals while the handler runs, so two arriving together are handled one after the other. SA_RESTART keeps interrupted system calls from failing with EINTR. The pipe is O_CLOEXEC so programs started through exec do not inherit it. If pipe2 fails, I install nothing and the old default stays in place, which is an acceptable fallback. A repeated call is a no-op because of the closeWakeRead check. A signal that arrives before the call still ends the process by default, so the call belongs right after EnsureGuiApplication.

The header needs a declaration with a comment explaining the contract. Both the meter's main and Brundle's main need to call the function after EnsureGuiApplication. I should check that Brundle's close path copes with a reset that is still running.

The tests have to run in separate processes, so they will be death tests using the threadsafe style. For each of the three signals, raised from a timer, the close handler should run and Run should return with exit code 0. With a message box open when SIGHUP arrives, "box ended" should come before "close handler", which should come before "loop ended". A second signal raised from inside the close handler should kill the process with that signal. An end-to-end test on the meter should check that the moved level window and the F3 standard are stored after a signal, and that two signals delivered together end it by a signal.